The codec's shared constants give only the stream's sizes and say little about its layout. The package writer and name index now need to read and write the compressed stream's 4-byte size header, and each piece of code would otherwise pack and unpack it separately. The group and reference encoding should also be written down in one place, so that every reader and writer agrees on it byte for byte.

Right now this header holds kBlockSize, kRingSize, kMaxMatch, kMinMatch, kFormatMask and kHeaderSize. Its opening comment says only that the stream is a 4-byte little-endian size followed by masked LZSS groups. I'll document the group format beside those constants: the flag byte with bit 0 as the first item, set meaning a literal, and a two-byte reference that encodes an absolute ring position as B0 + 256 * (B1 >> 4) and a length as (B1 & 0x0F) + kMinMatch. I'll also state that data byte n sits at ring position n mod kRingSize, and add kRingMask so callers don't each write kRingSize - 1. Two shared values go here as well: a minimum code size of 2, which the comment ties to a code array's upper index, and a default level of 16. Users of these still need a look.

For the header I'll add inline read and write helpers. They build the value from shifted uint32_t bytes rather than calling memcpy, which keeps the result independent of host byte order and avoids shifting into a signed bit. The size is a signed 32-bit value, so the conversion goes through uint32_t in both directions. Tests should pin the byte order, for example 24 becoming 18 00 00 00. They should also cover round-trips for 0, small sizes, INT32_MAX and a negative value. Existing encoder and decoder code that packs the header by hand should probably switch to these helpers.